The screen test fixture leaves the shared Application and Haptics instances unset, so QML that reaches them, such as the settings sheet and its pushed pages, has nothing to talk to. The fixture should register the fake engine's application and haptics objects and clear them afterward, so settings screens load in tests.

LoadedScreen already installs shared singletons before building the QML component: PreferencesStore, ContactNameManager, and FakeCallManager pointing at the fake engine. Its destructor resets the root and then clears each one. The settings screens probably reach Application and Haptics through their shared accessors as well. Neither is set here, so the settings sheet would find null objects. The screenshot tool is gaining settings scenes and already sets both from f.engine.application and f.engine.haptics, so the test fixture should do the same to stay in step.

I follow the existing pattern and do not invent a new injection path. I set Application and Haptics after FakeCallManager. In the destructor I clear them in reverse order, after root.reset(), so no live QML item still holds a pointer that is going away. A test should load a settings screen through LoadedScreen and confirm that it builds. It should also confirm that the shared pointers are null again after the fixture is destroyed, so later tests start clean.